The GL scene-frame benchmarks (BM_SceneFrame_GL and BM_SceneFrame_GL_Blur3) each open a real windowed OpenGL device at 1024x768 through their own local helper. That makes them depend on a display and duplicates setup that other benchmarks probably need too. They should run through a shared headless device setup, so they work on machines without a display and stay consistent with the rest of the benchmark suite.

Right now the file defines a local OpenGL() helper. It constructs a CGLDevice with true, selects driver 0 and its first device type, opens a 1024x768, 32-bit surface with a null window, and sets a black clear color. Both BM_SceneFrame_GL and BM_SceneFrame_GL_Blur3 call it before RunFrames. This setup is private to this benchmark file and tied to a windowed context. It likely fails or needs a display server in CI, and any other benchmark wanting a GL device would have to copy it. I'd rather move device creation into a shared support header, HeadlessBench.h, next to NullDevice and AllocationCounter, and have both benchmarks call OpenHeadlessDevice(). With that, this file no longer needs GLDevice.h at all.

The shared helper has to return something RunFrames can take by reference. RunFrames is templated on Device, so the exact returned type matters less, but it should probably still be a smart pointer that gets dereferenced. It should also keep the same clear behaviour, so frame results stay comparable. I still need to check what resolution the headless helper uses, because a different size would shift timings compared with the old 1024x768. The helper should also fail loudly, or make the benchmark skip, when no GL context is available, rather than crash. A quick test is to confirm both GL benchmarks run and report the faces counter on a machine without a display.